The sign-in tests each register SsoState, auth::Session and app::LastActive on the fake application by hand, and the lists have already drifted. The exchange test omits SsoState, for example. After a sign-in the app should bring the console window forward and remember it as the last active window. Tests also need to follow the move of the states header under app/ and the renaming of logout to sign_out.

Right now the SignIn fixture, the secret-service test, the Flow helper and the Exchange fixture each call states.manage for some of the same types, one line per type. Flow and SignIn register SsoState, Session and LastActive. Exchange registers only Session and LastActive. The secret-service test also keeps the Session reference that manage returns. Once sign-in starts touching LastActive and the console window through the new window helper, each copy of that list becomes a place to forget a state. I want one test helper in the testing namespace that registers the sign-in states and returns the Session reference, so the secret-service test can keep its `auto& session =` form. Exchange then registers SsoState as well. That should do no harm, though I still need to check that nothing in the exchange tests relies on it being absent.

The new window helper uses try_get on LastActive, so an app without that state still switches windows instead of failing. Alongside the shared helper, the includes move from lib/states.hpp to app/states.hpp, and the logout call becomes auth::sign_out. I still need to check the helper's header is reachable from these tests, probably through sso_helpers.hpp. The secret-service test should still show that sign_out clears the stored key and leaves has_session false. Its skip guard for the private keyring stays as it is.